When a call passes a keyword argument the signature doesn't accept, the TypeError about the unexpected keyword should always come out and should show the keyword faithfully. Today a keyword containing a lone surrogate shows up with replacement characters instead of its real characters. Worse, if str() on the key raises, the caller gets that unrelated error instead of the "unexpected keyword argument" TypeError. The message should keep the keyword's actual characters, and it should still be reported as an unexpected keyword even when the key can't be turned into a string normally.

Right now unexpected_keyword calls PyObject_Str on the key and encodes the result to UTF-8 with "surrogatepass". It decodes that back with "replace" and pulls out the UTF-8 bytes to splice into a std::string for throw_error. That round trip exists only because the message is built as a C++ string. Its cost is that a lone surrogate turns into three U+FFFD characters, one for each byte of its encoded form. Every step also calls throw_pending on failure, so an exception from a key's __str__ replaces the TypeError the user should get.

I'll build the message as a Python str object instead. PyUnicode_FromFormat with %U embeds the shown object as it is, so its characters survive untouched. Then I set it with PyErr_SetObject and throw PythonError, with no detour through UTF-8. For robustness, if str() fails I clear the error and fall back. A str subclass gets its plain value through PyUnicode_FromObject, and any other object gets its repr. If that fails as well, the message says "<unprintable %s object>" with the type's qualified name. The shown name still comes from sig.shown_name(), which is a std::string, so it goes in through %s. That is probably fine, since names are valid UTF-8, but it's worth a glance.

One subtle point is that the key is borrowed from the kwargs dict, and a user __str__ could delete it from that dict and drop the last reference. So I take my own reference first with PyRef::borrow. `created` and `type_qualname` need a check that they exist and behave as I expect: a null result throws the pending error. Tests should cover four cases. A surrogate keyword must appear intact in the message. A str subclass whose __str__ raises must show its value. A non-str key whose __str__ raises must show its repr. A __str__ that removes the key from the dict must not crash and must still produce the TypeError.